GL error lines in the engine log currently carry whatever path the build passed for the source file, often the builder's absolute path. That makes logs noisy and different from one machine to the next. They should show the file relative to the source tree instead, e.g. "trvcore/render/ogl/…".

Today CheckGLError reads one flag with glGetError and logs name, code, the raw file argument and the line. That file comes from __FILE__ at the call site, so it reflects however the build names sources, often an absolute path. I can find the tree's root from the error-check source itself. Its own __FILE__ lies under "trvcore/", so whatever comes before the last "trvcore/" is the root. I strip that prefix only when a path starts with it. A path that is already relative, a path from an unrelated tree, or a sibling folder like "root-other/" stays as it is. A null file becomes "". If the root cannot be found it is empty and nothing is stripped. This beats a build-time define because it needs no build system change.

I'll declare the root lookup and the stripping helper in this header so tests can reach them. The existing log test should then expect "tests/trvcore/render/ogl/gl_error_check_test.cpp". A new test should pin the root (non-empty, ending in '/') and each edge case above.